The file associations options dialog lays out its controls at fixed positions for its 686×506 design size. When the dialog is restored at another size from the saved settings, or resized by the user, nothing moves: the list does not grow, and the Select all, Select none, OK and Cancel buttons can end up clipped, off the client area or under the list. Also, a saved or default width for the format column can be narrower than the names plus their check boxes, which cuts them to "A…". The dialog should adapt to any size and keep every button and format name readable.

Today the constructor places every child with setGeometry: the tree at 0,0 and 189 wide, the list at 196,8 and 482×450, and the four buttons along y 468. Then it restores the dialog's own geometry from Settings, which can be any size within the screen bounds. The children never learn about that size, so a smaller dialog hides the buttons, and a larger one leaves empty space while the list stays put. The cause is simply the lack of any layout.

I want the tree on the left to keep its design width of 189 when the dialog grows, and the page on the right to take the rest. A splitter expresses that well: stretch factor 0 for the tree, 1 for the page, a thin handle, and children that cannot collapse. It also lets the user widen the tree if needed, which a fixed-width box layout would not. The page becomes its own widget holding a vertical layout: the list with stretch 1 over a horizontal row of Select all and Select none, a stretch, then OK and Cancel. That keeps the buttons at the bottom corners and always below the list. The select buttons are currently locals. I will turn them into members, Button1 and Button2, next to the new Splitter1 and Panel1, so tests and other code can reach them. The header needs these members and a forward declaration of QSplitter.

There is one ordering trap. The column widths are read from Settings right after setGeometry, and the second column's default is measured on the list at its current size. A dialog that has not been shown yet has not run its layout, so the list would still have whatever size Qt gives a fresh widget. Before reading the widths, I will activate the top layout, refresh the splitter and activate the page's layout, so the list already has its real size. The initial splitter sizes are set from the tree width and the dialog width minus that and the handle width, so the split starts at the design proportions.

The column truncation is a separate issue. In TabSheet1Show, after the rows are filled, I will remember the current width of column 0, resize it to its contents, and keep the larger of the two. A user who deliberately widened the column keeps that width. A stored width that is too narrow, or the default, grows just enough to show the names with their check boxes. This must happen after the items are added, because resizing to contents before that would measure an empty column.

That affects an existing test. The Cancel test sets column 0 to 90 before exec and expects the layout to be stored. Since the widening now runs when the page is shown (probably during exec), a width set earlier would be overridden. The test should set the width from inside the timer, after the list is up, as a user narrowing the column would, and then cancel.

New tests should open the dialog at several sizes, both smaller and larger than the design size, and check a few things. Every button should be visible, inside the client rect, not intersecting the list, and below it. OK should sit left of Cancel, with Cancel near the list's right edge and the bottom of the client area, and Select all and Select none on the left. The tree should keep its width when the dialog grows. Column 0 should be at least as wide as its contents, and a stored wider width should survive.